When the colour counts are changed after a palette is extracted from a picture, the map reuses the samples it read earlier whenever the file name is unchanged. If the picture has been edited or deleted on disk in the meantime, the palette still comes from the old pixels. Re-extraction should reuse the earlier samples only while the file on disk is provably the same. Otherwise it should read the picture again.

Right now ReextractPalette keeps sourceSamples as long as the file name matches. That is what makes a count change cheap: nothing is decoded again, whatever the picture's size. But the name is a weak key. A picture overwritten under the same name keeps feeding the palette its stale colours. I considered always reloading, but that throws away the point of the cache. Instead I'll record a FileStamp (size and write time, via StampOf) next to the file name in SourceSamples. The cache is reused only when both the name and the stamp match. If the file can't be stamped, for example because it is missing, StampOf gives nothing, and I store a default stamp. The next call then won't match and reads the file again, so the optional has to be checked before I compare. The header comment and the struct need updating to match.

Tests should copy an image into a temporary file of the test's own and extract from it. Then they place a different image under the same name with the write time pushed a minute later, so a coarse clock can't hide the change. After a count change, the palette should equal the one extracted directly from the new image.